When Velmoran is launched with a file name on the command line and that file does not exist, nothing tells the user. Depending on the mode, the app either silently falls back to the open dialog or opens empty. A mistyped name should be reported so the user knows why their file did not load.

Right now `StartVelmoran` takes the first entry of `options.files` and checks it with `FileFound`. If the file exists, it goes to `files.ReadaFile`. If it does not, the only branch is `state.FormDeckOnly`, which calls `files.Open1Click`. Otherwise the missing file is dropped without a word. The cause is simply that the not-found case has no user-facing feedback.

I'll turn that branch into a plain else. It first shows a notice through `ShowNotice(services, CannotOpenFileNotice(FromQ(first)))` from the common messages header, then keeps the existing `FormDeckOnly` fallback to `Open1Click`. The notice goes through `services` rather than a direct dialog, so UI code stays behind the service layer and tests can intercept it. I still need to confirm that `CannotOpenFileNotice` has the wording I want and that it takes the plain string from `FromQ`. A test should check that a missing first file produces exactly one notice naming that file, and that `Open1Click` runs only when `FormDeckOnly` is set. It should also check that an existing file and the case with no files show no notice.